The tests for the Qt host's message boxes and for the progress dialog compare window titles and button captions against hard-coded Japanese literals. Those literals duplicate strings that now live in the shared text tables: the app name, the message-box Yes/No/Cancel captions, the OK button, the progress caption, its starting percent and the dialog cancel text. Duplicating them means every wording change has to be made twice, and the tests can drift from what the code really shows. The tests should check against the same text source the production code uses, while still checking that each text lands on the right control.

The host and progress tests check concrete strings today. The message-box title is compared to the application name as a literal. The Yes and No buttons are compared to their Japanese captions with accelerators, the Cancel button to its Japanese caption, and the plain box's only button to "OK". The progress dialog's title, its " 0 %" starting label and its half-width cancel caption are also literals. Production code is moving these strings out of inline literals. CQtHost::BuildMessageBox will take its button captions from apptext and dialogtext, AppName will return platformtext::kAppName, and CProgressDlg will build its title, percent label and cancel button from apptext::kProgressCaption, apptext::kProgressStartPercent and dialogtext::kCancel.

Once that happens the literals in this test are a second copy of each text. A test written that way checks the text twice, once in the tables' own tests and once here. It also breaks on any rewording even when the wiring is still correct. The shared dialog tests have already taken the line that the tables' tests check the texts verbatim and the dialog tests check which text goes on which control. This test file should follow the same split, so I'll compare against QString::fromUtf8 of the table constants and add the includes for AppTexts, DialogTexts and PlatformTexts.

I need to get each constant right, because the two "cancel" texts are different on purpose. The message box's Cancel button uses apptext::kMessageBoxCancel, the full-width form. The progress dialog's push button uses dialogtext::kCancel, the half-width form the input dialogs also use. If I swap them, the test would still check something, but it would no longer match the control's real text and would fail. The OK button of the message box uses dialogtext::kOk, the same constant as the dialogs' OK, so the plain box's single-button check uses that. The message box title with an empty caption comes from AppName, so it must equal platformtext::kAppName.

Some literals should stay. The message-box body text "一行目\n二行目" and the caller-supplied caption "確認" are inputs the test passes in and then checks again. They are not table texts, so they stay literal. PercentText's results such as "0%" are computed by the dialog from its figures rather than looked up, so they stay literal as well. That way the checks that test logic keep their real values, and only the checks that test which text goes where use the table names.

The other behavioural checks stay as they are: the box's parent, PlainText format, icon mapping, the default button and the fallback to the first button for an out-of-range index. The same goes for the progress stepping and the cancel counting. The texts could be blank or mistyped in the tables, but those tables have their own verbatim tests, so this test does not repeat them.

Other files move in step with this. The host itself and the startup test replace vemo::app::kAppName and kMainCaption with the platformtext and apptext equivalents. I should check that nothing else still includes AppConstants for these names.